Two transform filters each have a hand-written "copy UTF-16 units until a stop unit" routine: one stops at HTML entity candidates, the other at line breaks. Both repeat the same SSE2 block loop and scalar tail. They differ only in which unit ends the copy. Several codec files also each keep a private little-endian unit reader. I want one shared scan-and-copy so each filter states only what stops it, and one unit reader. A fix to the copying logic should then land everywhere at once. Results and return values must stay exactly as they are.

Today CopyUntilEntityCandidate loads eight units at a time under ORDANA_HAVE_SSE2 and stores the whole block to the output before testing it. It builds a mask from two saturating-subtraction range tests, plus the four markup characters when keepMarkup is false. If the mask is non-zero, it returns i plus CountTrailingZeros of the movemask divided by two. Otherwise it advances by eight and finishes with a scalar loop that calls IsEntityCandidate and copies two bytes per unit. CopyUntilLineBreak is the same skeleton with a carriage-return/line-feed mask. The only real difference is the predicate, once per block and once per unit.

The risk is drift. The contract that the whole block is written even when it holds a stop unit, with the caller keeping only the reported prefix, is stated twice in two comments. The index arithmetic is also written out twice. A correction to one copy can easily miss the other. I plan to move the skeleton into a shared CopyUntil template that takes a predicate object with two members. Unit(char16_t) answers for the scalar tail. Block(__m128i) returns a lane mask and exists only when SSE2 is enabled. I prefer a small struct over a function pointer or a pair of lambdas. It stays inlinable, keepMarkup can simply be a field, and the SSE2-only member can sit inside the same preprocessor guard the code already uses.

EntityCandidate::Block now builds its range constants on each call rather than once before the loop. I expect the compiler to hoist them once the template is inlined, but that is worth a look in generated code. The early return when keepMarkup is true matches the old conditional OR of the markup mask. The scalar path keeps calling IsEntityCandidate, so both paths still share one definition of a candidate. CountTrailingZeros moves into the shared helper, so this file and the line-break file no longer need the Bits.h include.

The shared helper has to preserve every edge of the old loops. The block loop runs only while i + 8 <= count, so short inputs go straight to the scalar tail. A stop unit at lane 0 must return i itself. The output buffer must still accept the rest of the block past the returned index, so the store-before-test order has to stay. Without SSE2, only Unit is used and the result must match the vector build. The range tests must treat kEntityRangeLowFirst and kEntityRangeHighLast as inclusive, exactly as the saturating-subtraction comments say.

Separately, the UTF-32 and single-byte codec files each define ReadUtf16Unit, which reads a little-endian pair. I will drop those and call UnitAt, the reader the transforms already use. I should check that its result type still indexes the reverse tables and feeds IsSurrogate the same way. While there, I can replace the inline "- 0xD800 < 0x800" test in the UTF-16 block loop with IsSurrogate, and tidy include order and formatting.

Tests should compare both copy routines against a plain scalar reference for every length from zero past two blocks. Each should place a stop unit at every position within a block. Entity cases need both keepMarkup values and the values one below, at, and one above each range bound. Tests must check only the returned count and the bytes before it, since bytes after it are not part of the contract. The codec round trips over surrogate pairs and a leading byte-order mark should keep passing unchanged.